When the desktop host takes screenshots of the demo project, the pictures show idle diagnostic windows. They have a trace and tester present running, but no flash flow has run. In a build tree the sample configuration, the flash flow, its image and the key library are all available. So the screenshots ought to show the sample flash flow actually running: progress, log messages, traces. This matters because these pictures document what the tool does. When the samples are not present, or when a user's own project is open, screenshots should behave as they do today.

Today RunDesktop, when asked for a screenshot directory or a start probe without a project, calls host.OpenDemoProject(). After connecting it calls host.PrepareScreenshots(), which turns on each window's trace and tester present. Then it waits a fixed 700 ms and calls SaveScreenshots. Nothing puts a configuration or flow into the demo's plain module, and nothing starts a flow. The pictures can therefore only show idle windows. Even if a flow did run, 700 ms would catch it partway through.

I plan to gate the behaviour on a small check, DemoSamplesPresent, which requires both LOMHOST_BUILD_TREE_EXAMPLES to be a directory and LOMHOST_BUILD_TREE_KEY_LIBRARY to be a regular file. Where the check fails, as it probably does in an installed copy, the old path stays intact.

Before the demo project opens, I stage module 0 with host.StageDemoModule, so the first module takes the samples. I only do this for screenshots, not for the start probe, because the probe measures time to the first paint. Flows start only when no project was given, since a user's project should not get its flow run for pictures. PrepareScreenshots gets a flag that makes it invoke the panel's startFlow through the meta-object system, so the host does not link the plug-in. Completion also needs watching. Rather than guess a delay, I pump events while FlowsRunning reports true, with a cap of 60000 ms. After that I give 3000 ms instead of 700, because the module's messages reach its log at one per 50 ms.

The staged files go into the module directory itself, and that includes multiblock.hex. The main-panel test copies the image beside the module directory instead, so it has to follow this layout. A test should pin down that the flow finds the image in the module directory. It should also confirm that staging leaves an existing Diagnostic.LOMC alone and that a failed copy is logged and returns false.